The commissioning record names its before/after columns and their order in a hand-kept list, separate from the parameter table that `get` uses. A new or renamed parameter can make the record drift from what `get` shows. The record's columns should come from the same table, in the same order.

Today ForEachField sits in an anonymous namespace in another source file. It walks kParameterDescriptions: the written rows first, then the antipassback flag, then the unwritten rows. That order is how `get` lists the fields. The commissioning record does not use it. It keeps its own kValueColumns array that pairs column names with ConfigurationJson keys, so it repeats the parameter list by hand. I want the record to build its value columns with the same walk, so I am moving the template into this header next to the other shared formatting helpers, and including protocol/reader_parameters.h for ParameterDescription and the table. I could write a second loop in the record code, but that would copy the written-then-flag-then-rest ordering rule, which is the kind of drift I am removing.

The record also needs a column name for each row, and ColumnName gives it (the option name with underscores). The flag is still reported as on/off. A test should check that the record's header order matches the order `get` prints, with antipassback right after the written parameters.